The robustness tests start the print filter in two separate ways. Most of the suite runs helper programs through one command-and-result facility. Filter runs alone go through a separate helper that forks the filter and hands back a raw wait status, so every test has to include the wait header and decode that status with WIFEXITED, WEXITSTATUS and WIFSIGNALED. The checks end up verbose and inconsistent from one test to the next. Filter runs should use the same facility, and tests should read an exit status or signal directly.

Today the hostile-media helper `printsOnItsMedia` builds a `FilterCall` with `jobCall`. It writes the job into `call.stdinPath`, then passes the result of `startFilter(PSFILTER_PROGRAM, call)` to `waitFilter`. It asserts `WIFEXITED(wait) && WEXITSTATUS(wait) == 0` and afterwards reads `stdoutPath` for the `%%PSPageMedia:` comments and for the Ghostscript render. In the same function, the Ghostscript step already goes through `run(...)` and reads `.status`. So one function mixes two process APIs, and that mixing is why `sys/wait.h` and the filter-run header are included.

I plan to have `jobCall` return the same `Command` type that `run` accepts. Its input, output and error files become `inputPath`, `outputPath` and `errorPath`, and the filter program travels in the command itself. A single `ASSERT_EQ(run(call).status, 0)` then replaces the raw status decoding, and both includes can go. This beats writing a small wrapper that decodes wait statuses for each test. Tests that need to signal a running filter or run several at once still need a process handle, with a `pid()` and a `wait()` that reports `status` and `signal`, so those cases fit the same model too.

Other tests change in step: the full-disk fifo and SIGTERM test, the closed-output test, the concurrency runs, and the planted-link tests. There, a filter other than the default is chosen by setting `call.program`. One thing I still need to check is what `status` holds when a process dies from a signal, because the fifo test asserts `status != -1` after a clean run. The hostile-media test should keep asserting exactly what it does now: a zero exit status, exactly one page-media comment with no control characters, and Ghostscript rendering "hello" from the filter's output file.